When no configuration exists at the path the user gives, tollmark quietly falls back to the shipped default file or to the per-user file in the home config folder. Nothing records which file it actually used. Users who run into unexpected settings therefore cannot tell where they came from. An info-level log event should name the fallback file each time one is used, and should say whether it was the default or the user configuration. Loading from the path the user gave should log nothing. Exactly one such event should appear per fallback load, attributed to the config component.

Today load_config tries the path it is given and then falls through to other candidates, such as config/default.yaml and the user file under home/.config/tollmark/config.yaml. It does this without telling anyone. The result looks the same whichever candidate won, so an operator has no trace of which file the settings came from. The fix belongs where the loader picks a later candidate. At that point it should emit a single info event under a config target, naming the kind of file and its path. The default file gives "Using default configuration from:" followed by the quoted path. The user file gives "Using user configuration from:" followed by the quoted absolute path. The given path stays silent, because the user already knows it, and logging it would only add noise.

I'm keeping the event at info level and not debug, because the point is to make it visible with an ordinary filter. I'm logging only the candidate that is chosen, not every probe, so each fallback load produces exactly one line. The path should appear exactly as the loader resolved it: relative for the default, and built from the home root for the user file. That way the message matches what was opened. The loading code itself needs the logging call. The tests need the logging setup headers.

The test should install real logging to a file with the filter at "info" and NO_COLOR set, so no colour escapes end up in the text. It then loads a given file, then loads with only the default present, then removes the config folder and loads with only the user file present. After flushing, it reads every file whose name starts with events.log, since rotation may split the output. It checks that "Using " appears exactly twice and "tollmark::config" exactly twice, and that both exact messages with their quoted paths are there. The exact count is what pins down that the given path logs nothing.